The commit tests for the snapshot provider still write the vendor wire format as bare hex. Opcodes like 0x9B and 0x9A, sub-commands like 0x81, 0x8A, 0x8B and 0x07, CDB byte positions, the check-condition status 0x02 and a hand-typed fixed-format sense buffer all appear as raw numbers. A reader cannot tell which command a fault or a command count refers to, and if the shared wire definitions ever change, these tests would drift from them without any error. The tests should use the shared named protocol definitions that the emulator and its tests are moving to, and their behaviour should stay exactly the same.

The commit tests build an injected fault through a helper that takes opcode, sub and skip. The helper sets remaining to 1, status to 0x02, and sense to a fourteen-byte fixed-format buffer: response code 0x70, key 0x05, additional length 10, ASC 0x24, ASCQ 0x00. That buffer is ILLEGAL REQUEST / INVALID FIELD IN CDB, but a reader only learns that by decoding it byte by byte. The tests are just as opaque elsewhere. They pick out take-request commands by checking cdb[0] == 0x9B and cdb[1] == 0x81, they count 0x8A and 0x8B commands for the VReplica readiness check and the hand-over delete, and they fault 0x9A/0x07 for export.

Other parts of the tree are moving to shared protocol headers: the emulator, the emulated-host test and the RSCC command test. Those places now use RSCC_OPCODE_IN/OUT, the RSCC_SUB_* names, the RSCC_CDB_* offsets, scsi status constants, and named sense codes such as kInvalidFieldInCdb. This file is the holdout. Its literals would keep passing even if a sub-command value moved in the shared header, because the test would silently aim at a different command than the provider sends. So I want it on the same names.

For the fault helper, I use scsi::kScsiStatusCheckCondition for the status. For the sense buffer I use scsi::FixedSense(scsi::kInvalidFieldInCdb) rather than retyping bytes next to a constant. The fault's sense field looks like a byte vector, and FixedSense probably returns a fixed array, so I assign from its begin/end instead of assigning the object directly. I should check that FixedSense produces the same bytes the literal did: 0x70 response code, key at byte 2, additional length 10, ASC/ASCQ at 12–13. The code under test may parse more than the key and ASC, so a different length or response code could quietly change which error path runs. If FixedSense emits a longer buffer, I need to confirm the provider's sense parsing is indifferent to that.

The command filter in OneSnapshotPerLunInRecordOrder switches to cdb[RSCC_CDB_OPCODE] and cdb[RSCC_CDB_SUB] compared with RSCC_OPCODE_OUT and RSCC_SUB_TAKE_REQUEST. The other fault and count sites map directly:
- 0x9B/0x8A becomes RSCC_SUB_REPLICATE_CHECK.
- 0x9B/0x8B becomes RSCC_SUB_REPLICATE_DELETE.
- 0x9A/0x07 becomes RSCC_OPCODE_IN with RSCC_SUB_EXPORT.

Two includes are needed for these names: the RSCC wire header and the sense header. The fixture may already pull in some of this indirectly, but this file uses the names itself, so it should include them. The data_out[0] read for the LUN id stays as it is. The emulated-host test now writes the same position as RSCC_TAKE_REQUEST_LUN_ID, and its value is 0, so switching would change nothing; I leave it for now.

No expectation changes in this work. That means the existing tests must still pass unchanged and serve as the check that each name equals the literal it replaces:
- Commit still records LUNs 1, 2, 3 in order, over six commands.
- A failed take still returns VSS_E_PROVIDER_VETO.
- The readiness loop still sleeps 1000 ms per check.
- A refused hand-over still yields E_OUTOFMEMORY.
- A failed export still empties every destination.

If any of these breaks, either a constant differs from the old literal or the generated sense bytes differ, and I treat that as a finding rather than adjust the expectation.